Each bus's graphics cue, play and idle entry points are empty stubs that return 0 and do nothing. Cueing an event prepares no graphics, and playing it keys nothing on air. Graphics layers need to be prepared from an event's assets on cue, made current on play, and advanced on every scheduler turn. Playing a mismatched event must key the layers off rather than air stale graphics. Separately, the drop-folder handling of a single file needs to be callable and testable directly.

Today the bus header holds the device's tallies as bare arrays, keyer_tally and image_tally with 16 entries each, and the bus_cg_cue, bus_cg_play and bus_cg_idle bodies do nothing. To give them something to work on, I'm replacing those arrays with a single bus_cg_layers member, cg. It carries the current and next item chains per layer and the tallies, guarded by its own tally_mu, because the Oxtel callbacks update the tallies from another thread. Keeping all graphics state in one struct, declared in a separate header, keeps bus.h small. Any code that still reads b->keyer_tally or b->image_tally has to be moved to b->cg, which probably includes the Oxtel callback file.

The important edge case is play. The next chains may have been built for an event that is no longer the one going to air, for example after a playlist edit or a skipped event. So play promotes them only if they match the event flagged playing and not yet on air. Otherwise it keys every layer off, and I'm documenting that rule at the declaration. I'm also exposing bus_append_file, so that one drop-folder file can be handled outside the folder scan. A playlist ("*.ply") is opened into an empty bus or appended, then removed, or kept in "failed" if it does not load. Other files are removed unread, and hidden files are left alone. Tests should cover each of these cases, the return value, and play with a mismatched next event.